When a view is given a background colour, every label and button inside it is painted with that colour as well. Overlapping children then hide each other's text; for example, a product line's size and profit texts cover one another. The background should fill only the view it was set on, so children stay clear and their text colours still work.

At present apply() collects the text and background colours as bare declarations, "color:…;" and "background-color:…;", and sets them as the widget's style sheet. A bare declaration in a Qt style sheet acts as a universal rule, so it cascades to every descendant. Each child label then gets an opaque fill and covers whatever it overlaps. The text colour can stay a bare declaration when there is no background. Callers also append their own declarations to it, such as a label's border, so I keep that path unchanged and return early.

When there is a background, I need a selector that matches only this widget. An object-name selector would overwrite names that other code may rely on. Instead I give the widget a unique dynamic property, _viewColorsId, from a static counter, and assign it once so that repeated calls reuse it. I scope the background to that property and write the text colour as "* { color }". The test should build a white box holding two overlapping labels. It should check that the lower label's dark glyphs show through the upper one and that the box still paints white.